The hatch, spline, mline, leader and ellipse importers each carry the same copy of the loop that reads an entity's groups until its ending code-0 pair. Keep one shared reading routine so the end-of-file and rejected-value handling stays consistent, without changing what gets imported.

Today ImportHatch loops on NextExtendedGroup. It returns 0 when the reader is Exhausted, breaks on Ended so the code-0 pair stays current for the caller, and returns 0 if TakeGroup rejects a value. Spline, Mline, Leader and Ellipse have the same loop word for word. The only thing that varies is which TakeGroup overload fills which entity struct. I'll lift the loop into a template helper next to NextExtendedGroup. It takes a callable per group and returns a bool: false for running out of groups or a refused value, true on reaching the ending code-0 pair.

A callable fits better than passing the entity type. The TakeGroup overloads already differ by entity, and a lambda capturing the entity by reference lets each importer keep using its own overload. Exhausted and a refused value must still both drop the entity, and Ended must still leave the pair unconsumed. Tests should pin a truncated entity, a rejected group value, and a well-formed entity whose code-0 pair is still current afterwards, for each of the five importers.